The two page writers each carry their own copy of the code that turns a time into ctime text, including the fallback for times ctime cannot show. They should share a single version, so every page is dated the same way and a fix reaches both.

Today one page writer has a local CtimeText that calls ctime_r into a 64-byte buffer and returns "(time out of range)\n" when the call fails. The other writer's PageTimeText repeats the same ctime_r call and its own fallback, written without the newline. Both files also define their own kHomePage and kCredit. These copies can drift apart. The footer credit or the out-of-range text could end up differing between pages with nothing to flag it.

I am moving CtimeText next to RankBigNumbers and PhraseWithValue in the shared header and its source, and declaring it there with <ctime> included. PageTimeText becomes a thin wrapper that strips the trailing newline. That keeps its out-of-range result the same, "(time out of range)" with no newline. Deleting the duplicated constants means they need one shared home, which I still have to check. A test should pin down two things. First, CtimeText matches ctime for an ordinary time. Second, a year beyond 9999 gives the fallback text, with the newline from CtimeText and without it from PageTimeText.